The GTK custom-scheme task copies the whole collected response body again when it hands it to WebKit. Each handler callback also repeats the same off-main-thread hop by hand. The body should reach WebKit without that extra copy, and the thread hopping should be written once.

Today GtkURLSchemeTask collects the body in body_ and, in didFinish, builds a GBytes with g_bytes_new. That call duplicates the buffer, so large responses are held twice. I want the memory stream to take body_ over and free it once WebKit has read it. The header comment should say this. didReceiveResponse, didReceiveData and didFinish each open with the same check-isMainThread-then-post block. didReceiveData differs only because its string_view has to become an owned std::string before posting. I will fold that into one private member template, postedToMainThread. It takes a member pointer plus arguments, copies them into the posted lambda, and turns string_view into string. It returns false on the main thread so the caller carries on.

The public static requestFrom also moves out to a shared request helper, since the web view has its own near-copy. The destructor can simply call stop() rather than repeat the cancel-error finish, but I still need to confirm that stop() finishes with a cancel only when the task is not done. Tests should check that data arriving from another thread is copied before its buffer goes away, that calls after done_ are ignored, and that the body WebKit reads is intact.